When `tesmo-cli spinup` starts, it says nothing about what it is about to do. Users cannot tell how long a cycle is, which day it starts from, how many years it may run, or how to stop it cleanly. Unless quiet mode is on, print a short summary of this before the run begins.

Today ExecuteSpinup sets up an InterruptGuard and goes straight into RunSpinup. Each finished cycle is reported through progress.CycleDone. If InterruptRequested() is true, the cancel flag is set, so the run stops after the current cycle rather than at once. None of this is told to the user up front. I will write one line to err, not out, so that stdout stays free for results. It gives the cycle length from SpinupCycleDays(*drivers, options), the start day from SpinupStartDay(*drivers), and options.maxYears, each formatted with FormatGeneral, and says that Ctrl-C ends after the cycle in progress. I will flush it so it shows before a long run.

It belongs inside the try, after the guard is in place. If working out the cycle length or start day throws, the existing catch probably handles it the same way it handles RunSpinup failures, but I should check that. The line is skipped when a.quiet is set. Tests should check that the banner appears on err with the right numbers when not quiet, that it is absent when quiet, and that out is unchanged.